An order's event history begins at "submitted". The card authorisation that let the order through checkout leaves no trace in that history. The payment's capture event also cannot be tied to the gateway request behind it. Operators tracing a card order from checkout to paid need the timeline to open with the checkout authorisation. Each payment event should carry the gateway request's client id as its reference.

The end-to-end card test reads the order's events and splits them into header events and line 1 events. Today it expects the header to run submitted, exported, confirmed, paid, and it checks line 1's sequence and that line 1's "captured" event has an actor beginning with "payment run ". Nothing records the authorisation taken at checkout. Nothing links the capture event back to the GATEWAYREQUEST row that carried it. That leaves an operator with two disconnected logs. The supporting work reads the latest approved AUTHORIZATIONLOG row for the basket and turns it into an "authorised at checkout" event. Its reference is the client request id, falling back to the gateway's own id for older rows. The event is stamped at the request's time rather than now, which is why the event statements can take an explicit time.

The test has to pin down two things. The header sequence now starts with "authorised at checkout" ahead of "submitted". The captured event's REFERENCE equals the CLIENT_REQUEST_ID of the GATEWAYREQUEST row with OPERATION 'CAPTURE' for this order. I query that id by MERCHANT_REF_NUMBER, select REFERENCE alongside WHAT and ACTOR, and keep the existing actor check.